The bad-input corpus covers only damaged JPEG, GIF and BMP files. The loader now also reads WebP, TIFF, HEIC and AVIF, the formats phones and browsers produce, and nothing checks how those behave when the file is truncated, has a garbled header, or declares an absurd size. Each such case should be refused cleanly. The user should get the same plain reason as for the older formats: the file ends early, the data is damaged, or the picture is too wide or tall. It must never crash or write a JPEG. Machines without the encoding tools should skip these cases rather than fail.

The corpus test writes each row's bytes under the row's file name, often with a misleading extension. It then loads the file as a preview, loads the same bytes from memory, runs ConvertPictures and measures memory growth. For a Refused row it checks that no JPEG appeared and that the preview carries a non-empty error. It never checks which error. The loader now gives specific reasons: it decides whether a WebP or TIFF was cut short from the sizes in its header, and it takes its wording from LoadingReasons. A refusal that names the wrong reason would still pass today. I want a row to be able to name its reason. When a reason is given, the test compares it exactly to preview.error.

Building the new files is the awkward part. Qt writes TIFF itself, so a small helper that saves a QImage into a QBuffer is enough. WebP, HEIC and AVIF come from external encoders through the ToolPictures support, which the new picture-kinds test and the seed maker also use. I add a tool field to CorpusRow, defaulting to nullptr. If the tool is not Installed, the row is skipped with a GTEST_SKIP pointing at scripts/setup.sh. I considered checking in fixed binary files instead. Generating them from Photo matches how the other rows work and stays readable.

For truncation I reuse Cut at 0.6 of the file. WebP's RIFF header states the size of the rest of the file, and TIFF's first directory offset points past the end, so both should come back as "the file ends before the picture does". The cut WebP and HEIC rows get a .jpg name and the cut AVIF a .png name. This confirms the loader identifies the format by content, not by extension.

"Wrong header" differs for each format. For WebP I overwrite bytes from offset 20 with "nonsense". For TIFF, Qt puts the directory after the pixels, so I read the little-endian offset at byte 4 and overwrite from two bytes past it. That skips the entry count and lands text on the first entries. For HEIF and AVIF I rename the first "meta" box to "xeta", so the box structure no longer makes sense. All three should report "the picture data is damaged". I also want one row that declares a size over the limit without any large allocation. That row rewrites the first "ispe" box to say 20000 by 20000, at offsets 8 and 12 past the type, big-endian, and expects "wider or taller than 16384 pixels". The Renamed and WithIspe helpers return an empty array if the box is missing, and Overwritten leaves empty input as it is. If the encoder output changes shape, the row then fails as unreadable input instead of corrupting memory at a bad offset.

The two reason texts are written out as constants in the test rather than taken from LoadingReasons. The test should pin the words the user actually reads, so a rewording in the loader shows up as a test failure.

The call into ConvertPictures has changed. It now takes host.request("Album", "index") and the result goes to host.finish instead of EndProduction. I update both call sites in this file, including the vanished-file test. The new rows and the skip check need the new include of the tool-picture support.